When a sidecar folder can't be used for an errno the code doesn't spell out, the message reads "error 28" instead of saying what went wrong. The message should give the system's own English description, in lower case for mid-sentence use and independent of locale. It should read the same way as the other messages that report errno reasons.

Today reasonInWords in the sidecar access code has its own short table. EROFS, EACCES/EPERM, ENOENT and ENOTDIR get words, and every other errno turns into "error " plus the number. The table exists because strerror follows the locale once Qt sets it, and a row must not switch language. The window messages and the media intake code keep similar tables of their own. Each one treats unknown codes differently: one prints "error" and the number, another lowercases strerrordesc_np. The fix is one shared helper in base/Error, systemErrorInWords. It lowercases the untranslated description and maps EPERM to EACCES.

Only the folder-specific wording stays local here, which is "no such folder" for ENOENT and "not a folder" for ENOTDIR. EROFS and the permission cases now come from the helper. They still read "read-only file system" and "permission denied", assuming glibc's descriptions. I need to add the include here, and the systemErrorText that currently lives in another file moves to base too. A test should check EROFS, EPERM, an unmapped code such as ENOSPC, and an unknown number under a non-English LC_MESSAGES.